When the server connection drops, the payroll payout dialog and the payroll window's other reads handle the failure inconsistently. A failed read of a payslip should always show a warning with the general failure text. It should not try to reconnect. A payslip that cannot be read must never be left open to pay from empty fields. Today the dialog also calls close() while it is still being shown for the first time, so exec() can end up waiting on a dialog that is already hidden. The dialog has to close cleanly instead.

Right now FormShow opens the payslip query with openOrReport(context(), ds, this). If that fails, or the set is empty, it warns only when ds.Active(), then calls close() and returns false. post() uses the same bare openOrReport call for its existence check. Either way the wording and reconnect behaviour are whatever openOrReport does by default. The window's convention is changing: the run list's loads keep their own message text, and every other read reports kGeneralFailureText without reconnecting. So I pass kGeneralFailureText to both calls here, and I set d.failText on the payslip print in payslip() so a failed print is reported the same way.

The close is the other problem. FormShow runs during the first show. A synchronous close() at that point hides the dialog before exec() starts its loop, so exec() waits on something nobody can see. I defer the close with context().later(0, this, ...). It then runs after the loop is entered, and the receiver guard drops it if the dialog is already gone. Returning false right away still tells the caller the payslip is gone or unreadable, so nothing can be paid from empty fields. The header comment needs to cover the "unreadable" case as well.

The test should start with a month that is generated and audited, then stop the server. Pressing 发放 should show exactly the general failure warning and close the dialog, and the reload that follows should fail the same way. No reconnect should happen (goDataCalls unchanged), and the lists should keep what they showed.